Running `qnmuro run --help` lists the options but gives no sample invocations, and it never says which environment variables the command reads. Users have to guess how to pass a script on standard input or choose a host. The help should end with a few working examples and the names of the environment variables the command honours.

Right now AddRun declares the SCRIPT positional, which takes a file or "-" for standard input, calls AddHostOptions, and sets the callback that stores Run's status in ExitStatus(). Nothing else goes into its --help. The other subcommands are all getting the same closing block through the shared SetHelpFooter helper declared in the command header. That helper takes the command, a list of one-line examples, and a list of variable names. So run should call it too, after its options are added, as agent does. I'm not going to write a per-command footer string by hand, because the point is for every command to look the same.

I'll give three examples. One runs a script file. One pipes a script in with printf to "-", since that is the usage people are least likely to guess. One passes --host libreoffice. The printf line holds escaped newlines and quotes plus non-ASCII text, so a test should check that the help output prints these literally. For the environment variables I'll list the same four as the other commands: QNMURO_WORKDIR, QNMURO_REGISTRY, QNMURO_CODEPAGE and QNMURO_CA_BUNDLE. A test should pin down that `run --help` ends with these examples and names, and that the exit status is unchanged.